Several sources and tests have long string concatenations and message literals wrapped by hand, and that wrapping does not match what the project's code formatter produces. Running the formatter rewraps them, so unrelated edits pick up noisy layout changes. I want these spots laid out the way the formatter lays them out, with no change to behavior or to any message text, so later changes stay focused on their own content.

This test puts a value that is too long into Folder under both [Scribble] and [Netscape] in KEEPSAKE.INI, starts the window, and expects two information prompts. Each prompt is built from cutValueMessage plus a Japanese follow-up sentence. It then checks that the companion folder falls back to the app folder and is not linked. The logic is fine. The issue is layout: the ini byte string and the QCOMPARE argument are broken at places the formatter would not choose. The same is true of the QStringLiteral breaks in the refusal text and in cutValueMessage, and of the profileRead signature, which the formatter keeps on one line.

I'll take the formatter's output as it is instead of rewrapping by hand, because a hand layout would drift again the next time someone runs it. The main risk is the text itself. Adjacent string literals have to join into exactly the same bytes, each piece has to keep its "\r\n" separators, and the Japanese sentences have to break at the same point inside each literal so no character is lost or doubled. Moving QCOMPARE's first argument to its own line and indenting the QStringList less deeply are only whitespace changes.

No new test is needed. The existing comparisons check the full prompt strings, so if the rewrapping changed any character, the current assertions would probably catch it. The other changes that go out at the same time, such as the new check on the URL_0000.HTML skeleton in another test, are separate from this reformatting.